The pll_ms and pll_ns edits on the flexible PLL page work, but everything about them lives inside that one page class: parsing the "/" and "*" prefixes, the 1–15 and 31–500 range checks, the applied, pending and in-use styling, and the "adjust automatically?" questions that stay silent while a design file loads. The view class also keeps its own copies of the factor styles and validators. Other pages with the same two factors cannot reuse any of this without copying it. I want this behaviour kept in one shared place that any page can use. For the user, nothing should change.

Today KytoFlexiblePLL does all the factor work itself. factorFromEdit strips the prefix and reads the number. checkPllSettings returns true early when pllInUse() is false. Otherwise it range-checks ms against 1–15 and ns against 31–500, showing "pll_ms input error!" or "pll_ns input error!" on failure. It then asks the model through fixPllMs and fixPllNs whether the factor fits the 2–16 MHz input window or the 500–1000 MHz VCO window. If the factor does not fit, askFactorQuestion asks the user, and gets false back while messages.isQuiet(). If the user agrees, the suggested value is written back as "/n" or "*n". factorTextChanged does nothing when the edit is disabled, puts the prefix back and re-enters, and picks kAppliedThin or kPendingThin by comparing the number with the stored model value. It also colours the text red when the value is out of range. factorReturnPressed checks the range, takes over HEXT if it is the reference, recomputes and restyles.

The view side repeats part of this. buildPllMsEdit and buildPllNsEdit each set the object name, a fixed height of 25, kFactorBuiltStyle and a prefix validator. updatePllEnables then overwrites the style sheet with kPllEditOn or kPllEditOff. So the style of one edit is decided in two classes, and the last writer wins. This coupling is what stops any other page from getting the same edits.

I will move the two edits into a small helper in common, PllFactorEdits. Its static configure sets up one edit for Ms or Ns. attach binds the pair. acceptTyped handles the Return key. restyle handles text changes and the applied restyle. checkTyped is the closing check, and setInUse handles the in-use styling. The view owns it next to PageMessages in its protected section, because the helper needs the messages to ask and to stay quiet. For that reason messages must be declared before factors, so the reference is valid when the helper is built. PageMessages therefore moves out of KytoFlexiblePLL's private section. showError stays in KytoFlexiblePLL and keeps using the inherited messages. askFactorQuestion goes away. I considered a free-function helper, but the edits carry state (which edit holds which value, and whether the PLL is in use), so an object fits better. checkPllSettings reduces to the HEXT check followed by returning true when the PLL is not in use, or else the result of checkTyped.

Some things need a look. The translation context used to be "KytoFlexiblePLL" through QT_TRANSLATE_NOOP. The messages object is still built with the concrete page as its owner, so the error and question texts should still be translated in that page's context, but I must confirm this for the strings that now come from the helper. The helper also needs the stored pllMs and pllNs and the model's fixPllMs and fixPllNs, and it must write accepted values back into the model. How it reaches the model from the page it receives needs checking. putBackLoadedFactors still puts back the factor texts read from a design file, and it must keep working with the helper's restyling.

Several edge cases must keep their current behaviour. A disabled edit ignores text changes. Missing prefixes are inserted without looping forever. A quiet load never asks and simply fails the check, leaving the closing check to ask. After an automatic adjustment, ns is validated against the adjusted ms, not the typed one. Once setInUse owns the style, the in-use border colour and the applied or pending background must not keep overwriting each other.

Tests should pin down the following. Ms 0 and 16 are rejected while 1 and 15 are accepted, and ns 30 and 501 are rejected while 31 and 500 are accepted. Typing "5" becomes "/5" or "*5". A factor outside the frequency window produces exactly one question, or none while quiet, and writes back the suggestion with its prefix. The styling switches between applied and pending as the text matches or differs from the stored value. checkPllSettings passes whatever the factor texts are while the PLL is unused.